The main window starts up with only part of what it should do. It loads the hand pointer, sets the caption and restores the option controls, but it applies no skin and sets no window icon. It never offers the home page, and on a first start it does not set up the sample pictures. The seventh push button does nothing. Closing the window in the middle of a join or a folder scan does not reliably end the program. The full start-up and close behaviour is wanted so the window behaves as users expect from the first run on.

Right now Form1 takes only the dialogs, an optional program folder and a parent. Form_Load loads the hand pointer, sets the caption, restores the controls in settings-table order and then sets the quality caption and the two interlocks. The list's single column, its "JPG File(s)" header and its width are set once in createControls. The start-up step numbers live as constants near the top of the source file. Nothing in this class handles the window closing. There is no PushButton7_Click, and the header holds no skin, samples or random state.

The missing start-up pieces each need an outside service. Offering the home page on a random chance needs a source of randomness, and opening samples or pages needs a desktop service. I would rather inject both by reference, as a Desktop& and a RandomSource&, than reach for globals. That way tests can pass a scripted random source and a fake desktop, which the test files already use as m_desktop and m_random. Dialogs is already injected the same way, so the constructor grows to take desktop and random before programFolder. It can no longer be a single-argument constructor, so explicit no longer matters. The comment on programFolder widens: that folder now holds the samples and the optional skin file as well as the hand pointer file.

The samples get their own owner, a SampleFiles held in a unique_ptr. It is built in the initializer list from the program folder, the settings store, the dialogs and the desktop. That makes member order matter. It must be declared after m_settings, and m_dialogs and m_desktop must come before it, so they are initialized by the time it is built. The skin needs no external wiring and can be a plain SkinFramework member next to Picture1, which means pulling in its header. PushButton7 gets a click handler and gets connected alongside the others.

For closing, I override closeEvent and route it to a Form_Unload that ends the program at once, even mid-join or mid-scan. The alternative is to wait for the job to notice a cancel flag. That risks a hanging window, and the stated behaviour is an immediate end, so the comment says so. The list column setup moves out of createControls into a guarded start-up step so that a failure there reports like every other step. The named step constants are probably replaced elsewhere, and that still needs a look.

Tests must pin down a few things. A first start with an empty sample list stores only "Snapshot=", so the store is no longer fully empty after restoring. The window title stays "Tessaline". Every existing construction site must pass the desktop and random fixtures. It is also worth checking that a scripted random draw decides whether the home page is offered.